Tests that drive the editor through the window system cannot tell when a message box or dialog is actually on screen. Today they poll the window system again and again until the box turns up, and only then give it the keyboard. The editor, when run under the session probe, should report each of its windows as the window system shows it, with its title and window id. A test could then wait on that report instead of polling, so that focusing a box is reliable and cheap.

Session_probe is an event filter. It prints "session: " lines that describe the state and reacts to Paint. It says nothing about when a top-level window becomes viewable. A window can only take the keyboard once it is mapped, and so the tests loop on something like box_of_the_editor() until an id appears. I will handle QEvent::Expose in eventFilter for any watched object that is a window type, cast it to QWindow, and print one "shown: " line. That line carries compact JSON with the title and winId as a string, and I flush stdout so the test reads it at once. Expose also fires on repaints and when a window is hidden. So I keep a dynamic property on the window that records whether it has already been reported. An exposure that is not visible clears the property, which means a window shown again after it was hidden gets reported again. Only the first visible exposure after that prints. I need QWindow included for this.

This only works if the filter is probably installed on the QWindow objects as well as the widgets, so that needs a look. The test harness has to change too. It should read both kinds of line, queue the "session: " lines, and keep the "shown: " ones so that shown(title) can return an id and remove it from the list. A test should check that a box opened with F1 gets focus through that id, and that a window hidden and then shown again is reported twice.